The quit test closes the real program at different moments of its start-up. It always does so while the X server answers at once. It never covers a close that the server reads late. On a loaded machine, a server busy with a program's first paint may read the window tool's close only after the tool has already exited. If that close is lost, the program never ends.

I want a test that delivers the close in exactly that order. It should require that the program still ends by itself, with status 0, within the time a loaded machine may take.

Right now `runAndClose` does all of its work in one function. It makes a temporary home, starts Xvfb with `-displayfd`, and starts the program with `QT_QPA_PLATFORM=xcb`. It then runs the window tool's `closeshown` through python3 and waits up to `EndTimeoutMs` for the program to end. Cleanup is written out by hand at the end, before the failure checks. `RunResult` keeps `ended`, `exitCode`, `failure` and a separate `hang` text, and the caller glues them together. Every close goes to a server that is running, so whether a close survives its sender going away is never tested.

The case I care about is a tool that sends its close and exits while the server is busy. Whether the server then still acts on that close depends on how the tool flushes and when it leaves. I would rather have a test that sets up that order on purpose than argue about it.

Loading the machine with hogs, as the existing bench does, would only make that order happen now and then. Stopping the Xvfb process with SIGSTOP makes it happen every time. The stop has to fall between finding the shown window and sending the close. So I drive the window tool's module from a short Python script given with `-c`. The script prints "shown" once it sees the window, waits for a line on stdin, and then closes. Before that, the script interns WM_PROTOCOLS and WM_DELETE_WINDOW while the server still answers, so the close itself need not ask the server anything. The script relies on the module's `Display`, `find`, `shown` and `close`, and I still need to check that those calls behave the way it expects.

After stopping the server, I write the cue and give the tool `ToolExitWhileStoppedMs`, 3000 ms, to exit. A tool still running by then is taken to be waiting for the server's answer, and the server is continued either way. A tool that waits for the answer is never failed. On a very loaded machine, a short window only means a tool that would have left early is caught less often.

The setup of the two tests is shared, so I pull it into a class that owns the home, environment, server and program. It can start the tool on the program's display, stop and continue the server, and wait for the end. Its destructor must continue a stopped server before it kills the program and terminates Xvfb. Otherwise a test that fails midway would try to end a frozen server. `waitForEnd` folds the hang description into the failure text, so `RunResult` loses `ended`, `exitCode` and `hang`, and the existing test's message drops its third argument.

There are edge cases to handle. A tool may exit without ever printing "shown", so the read loop also stops when the tool is no longer running. I close the tool's write channel after the cue. The new test skips without Xvfb or python3. It runs 12 closes, 4 at a time through `std::async`, and prints each failure line by line.

The test should pin down several things. The close is sent, meaning the tool ends normally with code 0. The program then ends without a crash and with status 0 within `EndTimeoutMs`. If it does not, the report should show what the still-running program was doing.